A production record can be saved with a control character in its compartment (Dílec) or other stand-designation text and nothing reports it. Control characters should be rejected in the texts a record keeps as given, naming the column, as already happens for the description (Popis).

In productionDocumentProblem, the control-character check applies to every column whose kind is K::Text. That misses Dílec (41) and probably the other stand-designation columns, which presumably have a different kind, so a value like "a\u0007" passes. The check also covers text columns that hold names of places and ways. Those come from the code lists, not from what the record gave, so reporting them as the record's fault is wrong. Changing the kinds of these columns to Text would also change what fitsKind accepts, and it would keep the code-list names in the check. So I list the record's own texts by their column names: 98, 41, 43 and Porost. I then test recordNames[i] against that set instead of the kind.

The kind check and the message, built by controlCharacterMessage with the column label, stay as they are. I still need to confirm that "43" and "Porost" match the names in recordNames. A test should pin Dílec containing \u0007 to "Záznam 1: sloupec 41 (Dílec) obsahuje řídicí znak", and the existing Popis cases should keep their message.